The user guide ships as one PDF, "Lotrix. Описание.pdf", that holds both languages in turn. The contents heading mixes both ("Содержание (Contents)"), and each language's part after the first starts on its own page. English users get a Russian-titled file, and the English file-name error message sends them to it. We want one manual per language, each built from its own Markdown guide. Each PDF should take its title from the guide's first heading and carry a contents heading in its own language. Help should then open the manual for the language the program is set to.

The build tool today takes a source Markdown file and an output path. It reads the headings and puts a "Содержание (Contents)" table after the first one. Every level-one heading after the first is forced onto a new page, because each starts another language's part of the combined guide. The PDF's title is fixed as "Lotrix. Описание". All of that assumes a single bilingual document, and none of it fits once each language has its own guide.

With one guide per language, the page-break loop in InsertContents has nothing left to do. A single-language guide probably has only one level-one heading, its title, so I'll drop the loop. That keeps the tool from inserting page breaks that a guide's author didn't ask for. The title can come straight from the first heading's text, since InsertContents already treats headings.front() as the title. That way the Russian guide yields "Lotrix. Описание" and the English one whatever its first heading says, with no language table inside the tool.

The contents heading is the one string the Markdown doesn't carry. I could hard-code a per-language lookup keyed on something like the output file name, but that ties the tool to file-naming rules. A third argument is simpler, and the build rule can pass "Содержание (Contents)" for Russian and "Contents" for English. InsertContents then takes the heading as a parameter. The usage check rises from three arguments to four, and the usage line names CONTENTS-HEADING. The header comment needs updating to describe the new invocation.

Other things have to move with this. The build rules need to run the tool twice and pass each guide its heading, and there needs to be an English manual-en.md. The program's ManualPath should pick the file for the current language. The kManualFileName constant goes away, and the English file-name message names "Lotrix. Manual.pdf". The build probably has to expose a second path for tests, like LOTRIX_MANUAL_EN_PDF. I still need to check how the install step copies both files beside the program.

Tests should pin down several things. Each PDF should be A4 with more than a few pages, text on every page, and readable type. Page one should show its own contents heading and a section name in its language, and pdfinfo should report the title taken from the first heading. A structural test should check that the English guide keeps the Russian one's headings, tables and pictures in step, so the two don't drift. The UI test should switch languages and check that Help and F1 open a distinct file for each language. It should also check that the no-viewer message is in the current language.